The test helpers can only run a full write job through the job runner. There is no way to push raw input bytes through just the container walk, from a WAV source into a WAV sink, with no decoding. Container-walk tests need such a helper. It must also let the wave format carry over from one job to the next, the way a job runner keeps it.

Today RunWriteJob writes the input to a temp directory, builds a request and runs it through a JobRunner, either the one passed in or a local one. It then reports the result, whether the output file exists, its bytes, and the observer's messages. That covers the whole job, not the bare pipeline. I want a sibling, RenderWave, declared in the header next to RunWriteJob. It opens a WavSource on the temp input and creates a WavSink on the output. It calls Render with a RenderSettings whose params point at the caller's parameters, and it takes a WaveFormat by reference so successive calls share format state. That means including render.h, wav_sink.h and wav_source.h.

Render returns a RenderStatus, so I have to map it onto JobResult. Refused maps to Refused. Done maps to Done only if sink.Commit() also succeeds. Anything else maps to Failed. If the source fails to open or the sink can't be created, the outcome stays Failed. The output-existence check, the read and the messages stay the same as in RunWriteJob, so a failed or uncommitted sink shows up through outputExists. Tests should pin down that a refused input yields Refused, and whether it leaves any output. They should also check that carried format state behaves across two calls.